A process that follows a writer's log from the outside, such as a reader or a periodic look, cannot tell whether the log it sees is the one it was already reading or a new one after a checkpoint. Today a save deletes the log, and a log that has been cut short looks the same as a fresh one. Logs that belong to a checkpoint should identify which checkpoint they continue, so a follower can decide reliably whether to reload. Replay must keep working for logs written by earlier builds, which carry no such identification.

Right now the log file is nothing but frames. Wal::open_writer opens the file in append mode and shares the handle, and read_log hands the whole file to parse_log. Nothing in the file marks which checkpoint it belongs to. A follower in another process has only the size and inode to go on, and a log cut back past a torn tail or an abandoned batch can look like a new log. The save path is moving to a scheme where it never rewrites anything in place. Each checkpoint puts a fresh log of the next generation over wal.hovra by rename, so each log needs to state its generation.

I'll put a small header at the start of a generation's log: the magic, a version, the 64-bit generation split into two u32s, and a CRC-32 over the first 16 bytes. open_writer writes and flushes it only when size_ is 0 and generation_ is above 0. If that write or flush fails, I cut back to 0 and close the writer, so a half-written header never stays in place.

On reading, read_log_header first compares whatever prefix of the magic is present. If the bytes don't start like the magic, or the file is empty, the state is None and frames begin at 0. That keeps older logs parsing as before, because a frame's kind byte is never the magic's first byte. A prefix that matches but is truncated, fails the CRC, or has an unknown version is Unreadable. A follower treats Unreadable as "not yet" rather than guessing. read_log skips frames_at() bytes, which is nonzero only for Valid.

Tests should cover several things: a round trip of the generation, including values above 32 bits; a header-less log still replaying in full; and a truncated header that is Unreadable. A Wal with generation 0 should never write a header, and reopening a non-empty file should not write a second one. Callers that set the generation, and scan paths that bypass read_log, probably need a look too.